The main window's Windows menu is always empty, and the Help menu has no way to reach the project's web site or to write to the team. The Windows menu should list the tool windows that are open at the moment it is opened, and no others. Help should offer "Web site..." and "Send mail..." entries that hand the addresses to the desktop's browser and mail program. Both menus are currently dead ends for users.

Right now BuildMenus creates the Windows menu with menu("SWindowsMenuHint") and discards it, so nothing is ever put into it. RebuildToolsMenu runs once during building and again on aboutToShow of the Tools and Additions menus. I want the Windows menu to hold a pointer and rebuild itself on aboutToShow from the emulator's Forms, keeping only tool windows that are visible. A list built once would go stale as windows open and close. Help gets a web-site action and a mail action that call QDesktopServices::openUrl. Retranslate has to append "..." to those two labels after setting the plain text. I also want Help to carry tool windows placed there, above a separator that hides when there are none. So RebuildToolsMenu must be called after Help exists, which moves the initial call to just after the Help menu's items.

The test in ToolWindowsAreOfferedInTheMenuOfTheirPlacement should check that the Windows menu starts empty. After the TMonitorForm widget is shown, the menu should hold exactly its window title, and after hiding it the menu should be empty again. Help should contain both translated labels with "...". ToolWidget from tool_form.h gives access to the widget.